The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Includes are not in a stable order. Switch cases that just return or break take two lines each in one place and one line in another. Table initializers are aligned by hand, and each file does it differently. Every file in the tree should match one formatter style, so that reformatting never shows up as noise in later reviews. Behaviour, output text and file formats must not change at all.

In the render command file, the include block is out of order: the settings config header sits before the fractal headers, and the progress bar header comes last. `WriteRenderOutput` spreads each `TRenderOutput` case over two lines, although every body is a single return or break. The "Wrote ..." summary in `RunRenderCommand` breaks its stream chain at an awkward point. The `k_extensions` table aligns its pairs two per line, but not in the column layout the formatter produces. The other files show the same kinds of drift. Some long `throw` and `for` statements run past the limit. A `THeadOffset` enum crams its members onto two long lines. `TRect::Area` is split across lines even though it fits on one. Test tables are aligned by hand.

The cause is simply that the code was written and edited by hand without one formatter pass over everything. I want to run the formatter across the whole tree in one go rather than fix this file alone. Fixing files piecemeal would let the styles drift apart again. Hand-tuning only the worst lines would leave the next formatter run producing unrelated changes in someone else's work. The result should be exactly what the formatter emits, even where that looks slightly odd. One example is the wide padding after `kBMP` that lines up with the longer `kFractalFile` entry in the extension table. Matching the tool output is what makes a later re-run a no-op.

The one thing here that is not purely whitespace is the include reordering. After sorting, `cli/progress_bar.h` comes first and `platform/user_interface.h` moves after `platform/thread.h`. If either header quietly relied on something pulled in earlier, the build would break. I need to make sure each header includes what it uses itself rather than restore the old order. Everything else is layout only. The extension-to-format mapping, the thrown "Cannot tell the format of" message, and the exact text of the "Wrote" summary, including the " layer" and " layers" wording, all keep their tokens. I should still reread the reflowed string literals to be sure no space or comma moved inside a quote. Enum values in `THeadOffset` keep their explicit numbers, so the file header layout is untouched.

No test needs to change in meaning. The reformatted tests keep their case data and expected rectangles exactly, only rewrapped. What needs pinning down is that the project still builds and the existing tests pass unchanged. That includes the piece grid cases and whatever covers render output naming and the summary line. It is also worth running the formatter a second time and confirming it changes nothing, so the tree is stable under it.